In the firmware update dialog, the four IP address boxes keep their text when you arrive in them, so typing a new address over the one shown (the default 192.168.2.205, say) appends digits instead of replacing them. The dialog should behave like the communication settings fields do. When the dialog opens, or when you move into a box with "." or Tab, the old value should be selected so typing replaces it. A mouse click should still just place the cursor.

Today TFBoot builds each address box as a plain QLineEdit and installs its own event filter on it. The filter probably handles "." by moving the focus on, since an existing test expects E_IP4 to read "1x". The communication settings source already has a local AutoSelectEdit that selects all on Tab, Backtab, Shortcut and Other focus reasons and leaves mouse focus alone. That is exactly the behaviour wanted here. Rather than copy it, I move it into gui/widgets/AutoSelectEdit.h and include it from both places, dropping the now-unused QFocusEvent include there. I keep the event filter on the boxes. I still need to check that the filter's "." handling moves focus with one of those reasons so the selection happens.

There is one edge case. FormShow calls E_IP1->setFocus() before the window is active, and the focus only really lands with the activation, which selects nothing. So after setFocus I call selectAll() explicitly, inside the same canTakeFocus guard.

The test opens the bench window without pressing update and confirms the default address is shown. It waits for activation and for the focus to reach E_IP1, then types "127.0.0.1" with no target widget, so keys follow the focus. Each box should then hold its own part. Backtab from E_IP4 should land on E_IP3 with "0" selected, and a mouse click on E_IP2 should select nothing. Finally the test checks that no prompt appeared and no job file was written.